The cheques in the demo portfolio carry a series of "0001", so their bank voucher numbers read like "0001-00012345". That looks like a point-of-sale prefix, but a real cheque series is a letter such as "A", and cheques typed in elsewhere in the tests already use letters. The portfolio should hold cheques numbered the way real ones are, for example "A-00012345" and "B-00000777". The tests over the query screen, line rules and deposits should then agree with that data, so that they exercise realistic values instead of an unlikely format.

The query-screen tests in this file expect a picked portfolio cheque to fill its grid line with series "0001" and number "00012345". They seed the long-amount case with the voucher "0001-00012345". The deposit test expects both entry lines, 1102007 D and 1101002 H, to carry "0001-00012345". The voucher appears to be the series and number joined by a dash, and the screen splits it back into those two cells. Cheques entered by hand in the line-rule tests already use series "A" (and "a"), so the portfolio is the odd one out.

The code splits on the dash whatever the series holds, so the fix belongs in the data and not the screens. I will probably give the demo portfolio the vouchers "A-00012345" for the pair and "B-00000777" for the deposited cheque. Then every expectation built on the old value moves with it. Bank, number, dates, amounts and hours stay exactly as they are. The only thing that tells the two BANCO NACION cheques apart is still the chosen amount, 250 or 100, which keeps the "second of a pair" and "not on the last line" cases meaningful.

Several other places have to move with this. The line-rule fixtures set Serie "0001" for the portfolio cells and need "A". The demo test counts two rows in V_ChequesEnCartera for the new voucher and none for the deposited one. While I am aligning the demo with real entry, the cost-centre codes should also be stored as the real dialog writes them, unpadded, such as "1" rather than "   1". The saving tests will then read them back from the column as "1   ".

In this file the tests should fix these points. A chosen cheque fills series "A" and number "00012345" on its line, including when it is not the last line. The units list and a long amount still behave alike with the new voucher. A deposit writes "A-00012345" on both entry lines, and only the "80" and "100" cheques remain in the portfolio.